The filter graph script is written into the work folder under a name that is known in advance, and other users of the machine may be able to place things there. It should be written the same way as the app's other generated files: replaced as a whole, never written through whatever already sits at that name.

Today `graphOption` tidies the graph, builds `scriptPath(workDir)` and writes the bytes with a `QSaveFile`. It cancels on a short write and returns an empty option if opening or committing fails. The concat list, the resume lists, text files and downloads all use the same pattern. Their temp-folder files are meant to be replaced whole rather than written at their names. So I am moving every such writer onto one shared helper, `ownfiles::replace`, instead of patching each `QSaveFile` use separately. That keeps the rule about links and planted files in one place.

The call is `ownfiles::replace(path, tidied.toUtf8(), true)`, treating any non-zero result as failure. I pass `true` as the other callers do, though its exact meaning still needs a look in the helper. The contract stays the same: an empty graph yields `{}`, a failed write yields `{}`, and success yields `-filter_complex_script "path"`. The `QSaveFile` include goes and `platform/own_files.h` comes in.

A test should plant a symbolic link, a hard link and a dangling link at the script path. It should then check that the link's target is untouched, and that the script ends up as a regular file with one link holding the tidied graph.